Two test files build the same two-view disc scene inline: a white circular mask on a red canvas at angles 0 and 90 degrees, with the same scaling. One of them also needs a variant with empty masks and a choice of enabled. The copies can drift apart. They should share one test helper so the disc fixture is defined once and behaves the same wherever it is used.

Today writeDiscProject in this command test loops over two views. Each view gets a canvas-sized mask filled white inside a circle of radius 150 around (256, 256), unless emptyMasks is set. It builds an ImageEntry with a red {200, 40, 40} picture and names it from nextImageNumber. It then applies a ClippingRecord with the given enabled flag, angle 90 times the view, and scaling (1500, 2, 2). The SculptedDisc fixture in the mesh test has nearly the same loop. It always uses enabled = true and never empty masks, sets no name, and also collects the clippings into its list. I plan to move this into a shared testsupport::addDiscViews(images, clippings, enabled, emptyMasks) that returns the list of clippings, so the mesh fixture can assign it directly.

Two details need care. First, the naming step exists in only one copy. The helper can name every entry, but then I should check that naming doesn't change what the sculpting test measures. Second, emptyMasks should default to false so the mesh fixture's call stays short. The existing tests pin the behaviour. The project written by writeDiscProject and the sculpted disc output should stay unchanged, so those tests should keep passing without any edits.